With no stored placement, the main window opens with its client area at most 1280 × 860, centred on the work area. The title bar and borders are not counted, so on a laptop-sized screen the bottom of the window, status bar included, falls off the screen. The whole framed window should fit the work area and be centred. Right-clicking the tool-bar row should not pop up a menu of unnamed bars.

In PreCreateWindow, when there is no stored placement, the code sizes the client area to the smaller of 1280 × 860 and the work area. It then centres that client rectangle. It never counts the window manager's title bar and borders. On a 1366 × 768 work area the client alone is 768 high, so the frame runs past the bottom. I will move the sizing into a pure helper in the placement code. It takes the work area and the frame margins, shrinks the client so that client plus margins fit, centres the whole frame, and never returns less than 1 × 1. The tests then pin exact rectangles for a few screen sizes, check that the frame stays on the work area, and check that a work area smaller than the frame still gives a window.

The difficulty is that Qt only knows the real margins once the window is shown and framed. Before that, frameGeometry equals geometry. So PlaceByDefault uses an estimated margin until the window is visible and the two differ. I will keep a m_defaultPlacement flag so that the placement is redone with the true margins at the first exposure. A stored placement must not be moved, which is why a flag is used and not an unconditional re-placement. Because the default window can now be shorter, the table pane's first height probably needs fitting to the window height too, so I am adding a static FittedTableHeight. createPopupMenu returns nullptr because the bars have no names; the "工具栏" entry in "查看" already shows and hides them. TrackTableMenu shows a table's context menu at a screen point, and its command goes through the normal command route.